The qjxdemo program does not behave like the other command-line tools. Asking for --help or --version does nothing useful: the flag is taken as the document to open. An unknown option is treated the same way, and a second file name is silently ignored. qjxdemo should print its usage and its version on standard output and exit successfully. It should reject a stray option or an extra argument with a single line on standard error and a non-zero status, the same way qjxview and qjximage do.

Right now main walks argv and recognizes only --png, --width and --height, each when a value follows. The first other argument becomes document, and anything after that falls through unnoticed. So "qjxdemo --help" tries to open a file called --help, and "--png" with no value becomes the document. The only argument error the program reports is the usage text printed to stderr when no file is given. I want to move the usage text into a static string and have --help print it to stdout, with the two lines explaining window versus PNG behaviour, and return 0. The --version option should print "qjxdemo " followed by QJX_VERSION. Any argument that starts with '-' and is not a known option, or any second file name, gets "qjxdemo: unexpected X (see qjxdemo --help)" and exit code 2. A missing file gets "qjxdemo: no file given (see qjxdemo --help)". This matches the one-line error style the tools test already expects from the other binaries.

One edge case is ordering. --help and --version take effect as soon as the parser reaches them, because it checks them before anything else, but an earlier rejected argument ends the run first and an earlier --png, --width or --height takes them as its value. A trailing --png with no value falls through to the error branch, which is better than taking it as a file name. A lone "-" is also rejected, which seems acceptable. The shared tools test should pin down the help and version output, the no-file error, an unknown flag, and the existing "cannot open" failure for a missing file rendered with --png. That test also needs the path to the qjxdemo binary.